Regressions with a constant term lose accuracy when the dependent values sit at a large level, far above their spread: shifting every y by the same amount should move only the intercept, but today the slopes, their t statistics and the fitted values drift with it. The accuracy test that decides whether the plain normal equations may be trusted ignores this loss. The fallback path also multiplies columns by the full level. Results should be free of the level of y. The regression line is also called often, so its extra passes over the data should go.

Today plainFitIsAccurate accepts the plain solution of X'X b = X'y when two conditions hold: the reciprocal condition clears kPlainCoefficientLoss, and eps times the reach of the fitted terms is small against the residual standard deviation s. Neither condition sees the level of y. With the constant column, X'y carries sums of y itself. If y is about c plus small deviations, rounding in those sums is about eps·c, and that moves the coefficients by about eps·c/s standard errors. A series with a large mean and a small residual spread therefore passes the test and still gets a poor fit. I'll pass a level into the test, |mean of y| with the constant and 0 without it. The plain fit is kept only while eps·level ≤ kPlainLevelLoss·s, with that limit at 2^-36. The df ≤ 0 early return stays as it is. An exact fit (s = 0) still fails, as it should.

The fallback has the same flaw. scaleColumns centres the x columns on their corrected means, but solveScaled forms z'y against raw y, so every product carries the level. I'll give y the same treatment: subtract its corrected mean (the sum's mean plus the mean of the deviations from it) before forming zty. I'll move the mean computation out of scaleColumns into a shared helper so that x and y use one routine. The level then returns only where it belongs. It is added into Uc[0], scaled by 2^exponent[0] to match the constant column's power of two. It is added back in scaledFitted and scaledPrediction. scaledResidual subtracts it first, so residuals keep the digits of the deviations. I'll record on the solution whether it is centred, so that the no-constant path is unchanged.

Another fix would be to always take the scaled path when a constant is present. That gives up the plain path, which is cheap and exact for ordinary data. A level-aware test keeps the plain path where it is accurate and falls back only where the level costs digits.

regressionLineCoefficients does too many passes today. There is one pass for finiteness, one to find the dependent exponent, a copy of y, scaleColumns built unconditionally, the sums, then the residuals. I'll fold the sums and the largest |x| and |y| into one pass. The per-value finiteness check runs only when a sum comes out non-finite, since a NaN or infinity always spreads into the sums. Finite values whose sums overflow still have to reach the fit rather than throw. y is copied and scaled only when outOfBandExponent puts its largest magnitude outside kDependentBand, and only then are sy and sxy formed again. Reach is |b0| + |largestX·b1|, because the largest term sits at the largest |x|. scaleColumns moves inside the fallback branch. Skipping it when the plain fit passes is sound: a varying x whose cross products passed the determinant and condition tests centres to a column orthogonal to the constant, so the scaled system could not have been singular. The sums and the residual loop go into noinline helpers so the running sums stay in registers. Their bodies keep the fitted value's order of operations, (0 + 1·b0) + x·b1, so the sums match what they were. The ldexp calls on the results are skipped when ey is 0.

MatrixForecastMultipleRegression::run needs the matching change. It accumulates the sum of yw in its residual loop and passes |sum|/n as the level when useConstTerm is set, 0 otherwise.

Tests should check that adding a large constant to y leaves the slopes, their standard errors and the residual sum of squares essentially unchanged, with the intercept moving by the constant. This should hold on both paths: a case with a high level must fall back, and a modest one must stay plain. Further cases should cover a dependent scale outside the band, a non-finite value still raising DividedByZero, and finite but huge values that overflow a sum still being fitted rather than thrown on. Other tests that depend on a level shift, such as a log transform under a change of unit, probably benefit as well and are worth checking.